Importing a PID file currently overwrites the "...Allowed" option restrictions an administrator set in File Settings. That lets any user lift those restrictions just by importing a file. Outside privilege mode, the import should keep the restrictions as they are while still importing the options themselves. When the file held different restriction values, the user should be told that they were kept and how to change them.

Today ReadPidFile's properties pass copies every Document parameter named in the "[Properties]" section, including the "...Allowed" restrictions, with no regard for privilege mode. I want the reader to skip those restriction parameters whenever privilege mode is off. When the file's value is numeric and either differs from the present one or the present value does not read as a number, the reader should record the parameter's name. Privilege mode keeps the current behaviour. Skipping silently would confuse users, and refusing the whole import would be too harsh, so the names go back to the caller. For that, ReadPidFile takes an optional QStringList pointer that defaults to null, so existing callers still build. The list has to be filled on every way out, including failures, because a failed import still keeps what it read. A scope guard handles that.

ImportPidFile and ImportPidCommand have to pass the list through and add a second line to the message. That line goes on "PID File Not Imported" after a failure and on a "PID File Imported" box after a success. The header comment also needs updating, and it should describe netlist creation without naming AddNetlist. A test should check three things. Without privilege mode, the PID import leaves SwitchesAllowed and LampPinAllowed unchanged, still imports LampPin, and shows the exact kept message. In privilege mode it takes the file's values and shows no message. The table import never touches the restrictions.